If building the demo installation fails part-way, it still counts as finished. STATUS.DAT is written early, before the file boards and areas exist, so the next run treats the half-built demo as a sysop's own installation and leaves it alone. A failed run should leave no finished mark, and the next run should build the whole installation again.

CreateDemoInstallation calls b.BuildStatus() straight after making the folders, before BuildFboards and the areas. The existing STATUS.DAT is what marks a finished demo, and an existing demo is left alone. So any failure after that point, such as a plain file sitting where an area's folder belongs, leaves behind an installation that looks finished. The fix is to write STATUS.DAT last, after the areas and after the chmod pass, and only when b.error is empty. That way an interrupted run never carries the mark. I write it before the final folder-time pass, because writing into the folders is what moves their times. Deleting the tree on failure is the other option, but it would remove what the failed run left behind, which may not be ours to remove.

Rebuilding over leftovers has a catch. Files from an interrupted run may already be chmod 0444 (the CD-ROM's), and an ofstream with trunc can't open a read-only file. So Write should remove the old path before it opens the new one. The test should make a first run fail by putting a file where an area folder goes, then check that it reports an error and that STATUS.DAT is absent. After that, remove the obstacle, run again, and check that STATUS.DAT, CDINDEX.TXT and an area's .DIR match a fresh build.